When the grid's height does not fit a whole number of rows, the last row shown is cut off by the bottom edge. If the current record lands there, through Ctrl+End, dropping the scroll thumb at the bottom, or Down or Enter appending a record, its highlight and cell editor are partly hidden. The current record should always be fully visible. When it returns to the top row, the first row should show whole again.

Today every row's top is computed as TitleHeight() + row * m_rowHeight. That happens in CellRect, invalidateRow, invalidateIndicator, paintEvent and paintRow, and rowAt inverts it. m_visibleRows counts a partial last row, so when the current record sits on that row it is clipped. I'll keep a pixel offset, m_rowOffset, that shifts all rows up so the cut part is hidden under the titles instead. The offset is set when the current row reaches the last counted row. It stays while the record moves through the middle rows and resets only at row 0. That gives hysteresis rather than jumping back and forth. It is zero when there is no cut, when fewer than two rows are counted, or when the link is inactive.

Every geometry site has to go through a single rowTop helper, and rowAt must add the offset back. Painting needs a clip below the titles, and the per-column clip in paintRow must intersect that clip rather than replace it. I recompute the offset wherever m_markRow is refreshed: linkScrolled, updateBufferCount, linkActive and linkDataSetChanged. The editor geometry has to follow. A test should drive each of the four entry paths and check that the current CellRect lies within the title and viewport bounds, then check that the top row shows whole after returning to it.